When the program is restarted in the middle of a sealed game, the seal carries on, and the key is revealed later in the next run's journal. Running `raffler --verify` on the first run's journal alone can only say that the key is not revealed, so that run's sealed draws can never be checked. The check should be able to take the journals of the evening's other runs after the first file and use the keys they reveal. The report should also say which journal revealed the key.

Today each journal is verified on its own. Check::learnKeys scans only m_contents for reveal entries, and it keeps each key whose commitment matches its seal in m_keys. A seal begun before a restart is revealed only in the later run's journal. So verifying the earlier journal reports "key not revealed, so their seeds cannot be checked yet" and never checks those seeds, although the key exists on disk. The command line also rejects any positional argument, so the other journals cannot be passed in.

I plan to move key extraction into a public JournalVerifier::revealedKeys and let verify accept other run paths. It gathers their keys and records which file revealed each one, and Check receives both maps. I will not merge journals together or change the chain check, because the other runs only supply keys. A key found in a file's own journal is still learned by learnKeys. When a reveal entry is met locally, revealedIn is cleared, so the local reveal wins in the message. Keys from other runs still have to match their commitment. The verdict text needs a "key revealed in NAME" form, using the file name only. The command line must allow positional arguments when --verify is set, store them, and describe them in the help.

The test restarts mid-game and remembers the first run's journal path. Verifying that path alone must give the "key not revealed" line. Verifying it with the second run's journal passed as an extra argument must report "1 draw verified" and "key revealed in" the second file's name, with exit status 0. The test helper needs an optional list of extra arguments for this.